The status query currently pushes its results through callbacks that the main window and the command-line operator have to implement: messages, a log line and per-label texts. The command-line side then has to sort the firmware warning out of the message list afterwards. Callers should instead get the query's outcome as plain data and render or report it themselves. Both the main window and the command-line status output should keep behaving as they do now.

Today TGridForm privately inherits StatusLabelSink and LineSink only so that StatusQuery can call setStatusLabel and appendLine on it. StatusQuery also holds a MessageSink, and present() writes into all three. The command-line Operator copies the same labels into a map and the log lines into a list. It then sifts firmwareMessage out of the recorded messages to fill its warning field. The ordering lives inside StatusQuery, and every caller has to reverse-engineer it. So I'll have the query hand back a value: ok, the failure messages, the optional log line, the labels in the order they are set, and the warning. The firmware warning comes after the labels.

TGridForm then loses its sink bases and the two overrides. refreshStatus shows the messages, appends the line to Memo1, sets and reveals the labels, and shows the warning last. This keeps the order present() used. StatusSAT is left out of the labels for an unnamed state, so its label keeps its text. A test should pin down the label order, the empty texts for missing fields, the absent StatusSAT, and that the warning never lands in messages.